The data map window's class and its handlers still carry names in the old form-designer style: a T-prefixed class name, FormShow, Set_Lang, sgaDblClickBlock, and Btn_…Click names for the report, live and PLC export buttons. These names describe where a widget sat on a form, not what the code does. The rest of the UI is moving to descriptive names that say what each thing does. The data map window should follow, so that readers, tests and the main window refer to it consistently. Behaviour must not change.

Right now the data map dialog is declared as TFDataMap deriving from Modal_Dialog. It overrides Set_Lang and calls FormShow from Load_For_Opening. It exposes sgaDblClickBlock for block double clicks, and its buttons are handled by Btn_ReportClick, Btn_LiveClick and Btn_PlcExportClick. These names say which widget fired, not what happens: the live button actually swaps the live panel into the replay panel's place, and FormShow reloads the documents and redraws. Sibling windows are being renamed the same way (the new-project window becomes New_Project_Window with Apply_Texts, Reset_For_Opening, Accept). That means Modal_Dialog's virtual is probably renamed to Apply_Texts too, and this override has to match or it stops compiling.

I'll rename the class to Data_Map_Window and the handlers to Reset_For_Opening, Apply_Texts, Block_Double_Clicked, Write_Report, Toggle_Live_View and Export_Plc. Show_Replay and Show_Signal_Values already read well and stay. I'll leave the widget members (Btn_Live, P_Replay, I_Map, SB_Map and the rest) and the object name "FDataMap" as they are. Object names may be relied on by styling or screenshots, so changing them is a separate decision. The comment on Source mentions FormShow, so it needs updating too. The longer constructor signature wraps.

Everything that refers to the old names must follow. In the implementation that means the constructor definition, the connect calls that take member pointers, and the lambda that forwards Row_Double_Clicked. The tests construct the window and call FormShow and sgaDblClickBlock. The main window, which is probably being renamed from TFZelkoreFirmWare to Main_Window along with its Shape1 rule, also needs checking wherever it holds or wires this window. This is a pure rename, so the existing tests should pass unchanged apart from the names. They still pin down the eight input places of the example, the double click opening Transmit row 2 and Receive row 5, and the red rows past the array.